The text-font test fake no longer builds cleanly. The font header now lives under drawing/ rather than screens/, and the fake's vertex-buffer override still carries an unused fvf parameter that it silences by hand. The fake should compile against the new layout, with the include order kept tidy.

This test fake for the text font includes "screens/text_font.hpp". The font code is moving into a drawing/ directory, and other sources now include drawing/ and services/ headers in place of app/ and screens/ ones. So the include has to point at "drawing/text_font.hpp". Because it now sorts before "platform/graphics_device.hpp", I move it to the top of the project-header group to keep the includes alphabetical, as another test helper is also doing.

The fake's createVertexBuffer names its fvf parameter and then discards it with a void cast. I'd rather leave the parameter unnamed, which says the same thing more plainly and removes the dead statement. The signature still has to match the interface, whose createVertexBuffer is becoming [[nodiscard]], so I keep the types exactly as they are. Behaviour stays the same: failVertexBuffers still returns StatusOutOfMemory and lastBuffer is still recorded. No new test is needed; the existing font tests compiling and passing against the new header path is the check.